The X11 window code builds and sends the same client message to the owner of an existing window in two places. It does this once when asking for a new frame and once when announcing that this program is ending. The two copies differ only in the first data byte, so any fix to the message layout has to be made twice and can easily drift. I want a single place that says what these owner messages look like and what the codes 2 and 9 mean. The behaviour seen by the owning program must not change.

Right now open_existing_window and free_x11 each fill an XEvent by hand when the window is type 6 and root_is_window is set. Each one sets type ClientMessage, the window and target to g_ws.root_window, message_type XA_STRING, format 8 and a single byte in data.b[0]. Each then calls XSendEvent with False and NoEventMask. The byte is 2 when pix_mode is 2 and a new frame is wanted, and 9 at shutdown when pix_mode is 9. Nothing in the code says what those bytes mean to the owner. The two literal blocks are identical apart from that byte.

I'll pull the event construction into one small helper that takes the display and the code byte. A comment on it will record that 2 requests a new frame and 9 signals the end. The flush and sync calls stay at the call sites, because they differ: XFlush before the polling loop of up to 150 tries, and XSync after the shutdown message. Folding them into the helper would blur that difference. The value-initialised XEvent{} stays, so the unused data bytes are still zero and the wire content is unchanged.

Related code in other files gets the same kind of cleanup. The image dump routines share one read, write and free path, gwrite_window_image, instead of repeating it. That is independent of this file.

A test should check the bytes the owner receives. With an owned window in pix_mode 2 it should see a ClientMessage of format 8, type XA_STRING, first byte 2, the other bytes zero. On free_x11 with pix_mode 9 it should see first byte 9.